Every skinned dialog sets up its close cross (the "UI-ic03.bmp" picture button) separately and labels it for accessibility by hand. Dialogs should set it up one shared way, so the close cross reads and behaves the same everywhere and no dialog is left out.

Right now BuildPictureFrame, TBaseForm, TAbout and TIdPwd each create a SkinPictureButton, give it the UI-ic03.bmp looks and then call setAccessibleName(WordOf(Word::WindowClose)). So BuildPictureFrame, TBaseForm and TAbout pull in lang/Words.h only for that one string. The duplication is the real problem. If the close cross ever needs more than a name, such as a tooltip or a focus policy, every copy has to be found and kept in step. I'll move the "this is the dialog's close cross" setup onto SkinPictureButton itself with makeDialogCloseCross().

I thought about a free helper next to BuildPictureFrame, but TBaseForm, TAbout and TIdPwd build their buttons on their own, so a method on the button fits better. Object name, geometry and looks stay with each caller because they differ: 277 versus 297 on the x offset, for example. The Words.h include goes wherever it was only used for this. TIdPwd's includes still need a check. A test should confirm that each of these dialogs' close buttons still reports the WindowClose word as its accessible name.